Reading a source file makes system calls that aren't needed. Each file goes through a stdio buffer, which adds a copy and a status query to size that buffer. Refill also asks for more after the last short read, which costs one extra read call per file. The bytes delivered must stay exactly the same.

Today SourceOpen opens the file with FileOpen in "rb" mode and leaves stdio's default buffering in place. So every fread in Refill probably goes through the stdio buffer before reaching src->buf, and stdio may query the file's status to pick a size for that buffer. Refill already reads in SOURCE_CHUNK pieces into its own array. Turning buffering off with setvbuf(_IONBF) right after a successful open removes both the extra copy and the status query. I only call setvbuf when fp is not NULL, and before any read, which is what setvbuf requires.

The second cost comes at the end of the file. After a short fread, the next Refill calls fread again and gets 0, and that is one more read call. A short count from fread means end of file or an error. So I set a new ended flag in Source whenever n is less than SOURCE_CHUNK, and I skip fread once the flag is set. The flag also needs a field in the struct and a reset in SourceOpen.

One edge case: a file whose length is an exact multiple of SOURCE_CHUNK still takes one zero-length read before the flag is set, which is fine. Tests should pin down identical bytes for an empty file, a file shorter than one chunk, and a file of exactly one chunk. They should also check that refilling after the end keeps returning an empty buffer.